Select PLC and the tag imports change the project, but undo has no step for them. Each should become one undoable step, or end the history when on-line. Whenever one of them does record its own step, the main command handler must not also flag the same change as untracked. That extra flag would throw away the saved state the user could return to.

In CMainCommandHandler::Run, a registered hook runs and then gets a post-check. If the project's modified state flipped, the handler calls NoteUntrackedEdit. The reason is that a dialog whose change the history does not hold leaves no saved state to return to. MainCommand::TagDatabase is exempted by its id, probably because it records its own steps. Now Select PLC pushes a CPlcChangeCommand, and tag imports push a CProjectPartsCommand. If I keep an id-based list, every such command needs its own exception, and the list goes stale. A command also doesn't always push: on-line Select PLC clears the history, and a failed import does nothing.

So I'll ask the history directly. CProjectUndo gets a Moves() counter that rises on every push, undo, redo or clear. I record it before the hook runs. If the count is unchanged and the modified state flipped, the edit was untracked. If the count moved, the command accounted for itself, so the TagDatabase special case goes away. The counter has to be bumped in every path that moves the stack, and that part of CProjectUndo still needs a look. Tests should cover three cases. A pushing command must not mark the edit untracked. A hook that modifies without pushing still must. An on-line clear must not be double-noted.